The charging benchmark client and the paging benchmark client each declare and validate the same connection and run options on their own: --host, --port, --subscribers, --first-card, --repetitions and --warmup. That means two copies of the option declarations, the range checks and the "port and subscribers are required" rule, which can quietly drift apart. I want one shared definition of these common options. Each tool should supply only what actually differs, such as bounds, defaults and help text, and keep its own extra options like --operator. The command-line behaviour users see should stay the same.

Right now parseArguments in the charging tool builds six QCommandLineOption objects for host, port, subscribers, first card, repetitions and warmup, plus operator. It reads each number through a local wholeNumber wrapper around wholeNumberOption, with bounds of 1 to 65535 for the port, at least 1 subscriber, a first card between 1 and 99'999'999 that defaults to 10001, 1 to 1'000'000 repetitions that default to 200, and 0 to 1'000'000 warmup that defaults to 20. If the port or subscriber count comes out as 0, it prints "--port and --subscribers are required". The paging tool does nearly the same thing with its own Settings struct. Its only differences are a minimum of 3 * WindowSize subscribers, a first card up to 2'000'000'000, a default of 500 repetitions, and different help wording.

The need is duplication, not a bug. I want a ClientRunOptions struct that holds host, port, firstCard, subscribers, repetitions and warmup. Next to it goes a ClientRunCommandLine that registers the six options on the parser in its constructor and validates them in read(). The per-tool differences go in as designated initialisers: fewestSubscribers, highestFirstCard, defaultRepetitions, repetitionsHelp and warmupHelp. The program name is passed in too, so the shared code can still prefix errors with "tvk-charging". I could have written a free helper that returns the option objects and left validation in each tool. That would still duplicate the required-field check and the assembly of the struct, which is exactly what drifts.

For ChargingRun::Options I make it derive from ClientRunOptions and add only operatorName. Paging can simply alias Settings to the shared struct. In parseArguments I construct the command line before adding --operator. Both are registered before parser.process, which matters because the constructor adds options to the parser. I then read the common part, return nullopt if it fails, and assign it into the base subobject with a static_cast. That assignment copies only the base members, so the default "admin" operator name survives and the --operator override is applied afterwards. The local wholeNumber wrapper goes away. I still need to check whether printError and the WholeNumberOption include are used anywhere else in this file, since the required-field message probably moves into the shared reader.

The edge cases are the ones the old code handled. A missing port or subscriber count has to produce the same required-options error. Out-of-range values must still be rejected with the per-tool limits. The warmup floor stays 0 while the repetitions floor stays 1. The charging repetition default must come out as 200 rather than paging's 500. The shared struct's own default for repetitions is probably overridden by read(), so I should confirm that defaultRepetitions is what ends up in the result.

A test should pin down, for each tool, that omitting --port or --subscribers fails, and that the subscriber minimum and first-card maximum match the old bounds. It should also confirm that the defaults for host, first card, repetitions and warmup are unchanged when those options are absent, and that --operator still lands in the charging options next to the common values.